The page screenshot tool can only capture a top-level page of the main tab control. Some pages, such as TabBlend1, hold their own tab control. Only whichever inner page is current at the time gets captured, so the other inner pages (for example TabGammaGain) cannot be screenshotted at all. I want a way to ask for a specific inner page on the command line, written as PAGE/INNER. I also want the output file name to show which inner page it is, so shots of different inner pages of one page don't overwrite each other. A bad inner name should be reported and counted as a failure.

Right now each PAGE argument is either an object name or an index into `tabs`. The tool selects that page with `setCurrentIndex`, waits for the form to go idle, grabs the form, and saves it as prefix + page objectName + "-w" + window number. Nothing reaches into a page, so a nested QTabWidget keeps whatever page it last had. I'll split each argument on the first '/': the part before it resolves the outer page exactly as before, and the rest is an optional inner object name. Plain names and "all" still work unchanged because the inner part comes out empty.

For the inner page I'll use `findChild<QWidget*>(inner)` under the selected outer page. Then I walk up `parentWidget()` until I hit a QTabWidget. This lets the user name the inner page by its object name, the same way outer pages are named, without needing to know the nested tab widget's own name or an index. The ancestor I find is probably the QStackedWidget's parent, but I still check `indexOf(innerPage) >= 0`. Otherwise a name that matches some ordinary widget sitting under an unrelated tab widget would be accepted. If the child is missing, or no tab widget holds it directly, I print "no inner page" with the full argument, count a failure, and continue. I switch the inner tab after the outer `WaitIdle`, so the outer page has loaded first. The existing 100 ms wait then covers the repaint.

The file name becomes page name + "-" + inner, so shots of different inner pages stay distinct. The usage comment needs updating to describe the new form. A test should capture TabBlend1/TabGammaGain and check that the file name and the current inner tab are right. It should also check that a bogus inner name fails without stopping the remaining pages.